The IR8A form ignores the user's fixed employee filter and the query currently in force. Printing, previewing and the PDF run therefore cover employees the user cannot see or has filtered out. Both filters should narrow the printed selection and the PDF run's employee list in the same way. Opening the form from a single employee's record should still show that employee whatever the filters say.

Today the IR8A form probably chooses its employees only from the work rows, the selection and the record type. I have not yet checked how it does this. The test fixture's state already carries UserFilterSql and QueryFilterSql as SQL fragments that start with " and (...)" over EMPLOYEE columns. The printing selection and TFormIR8A::RunEmployees probably do not append them. So a user limited to some employees, or someone working under an active query, gets forms for everyone. The fix is to append both fragments wherever the employee set is built. A single shared query is better than patching print and the PDF run separately, so the two paths cannot drift apart. OpenForEmployee for one named employee must bypass both filters, because the user asked for that record explicitly.

The test adds E001 and E002 to the existing E004, which has two pages, and expects four pages. It then filters out E001 through the user filter and E002 through the query, and expects only E004's two pages and RunEmployees returning {"E004"}. OpenForEmployee("E001") must still succeed. Clearing only the query should bring E002 back, which shows that each filter acts on its own.